The shapefile test sources don't match the project's formatting style, so running the formatter over them produces noise that buries real edits in review. In the ShapeTableTest file, the include block isn't sorted. The test for the file's unit also has several long lines: the WGS84 raw-string constant, the Ukraine case in the case table, and the loop that deletes leftover .prj files. The shp commands fixture has the same problem in its converter branch. These files should come out formatted exactly as the formatter wants, with no change to behaviour or test coverage.

Right now the test file includes "support/ModelFixture.h" ahead of "ShpTestFiles.h" and the formats and platform headers. The formatter sorts includes alphabetically inside a block, so ModelFixture belongs last of the four. Nothing in the file should depend on that header coming earlier. The tests already use fixture members like folder, reader, read and writeFile, but those are declared inside the fixture class, so the include order doesn't affect them. Still, I'll rebuild to make sure none of the other headers was quietly relying on ModelFixture being pulled in first.

In TheFilesUnitIsWhatItsPrjNamesElseWhatItsCoordinatesSuggest, the wgs84 constant is two adjacent raw-string pieces aligned under the first one, and that first line runs too long. The fix is to break after the `=` and indent both pieces as a continuation, which is the layout the wgs84Ogc constant just below already uses. The Ukraine case doesn't fit on a line, so the formatter will want one field per line: name, nullptr, empty text, the polygon, and degree. Shorter cases like "no .prj, SK-63" stay on one line. The range-for that removes shapes.prj and shapes.PRJ before each case has a single-statement body on the same line. I'll keep it braceless and just move the QFile::remove call onto its own indented line, which doesn't change how it runs.

In the fixture's importBy, the converter branch returns the project from app().ioFiles->LoadingIn4().OpenIn4(...). The current wrap leaves a hanging alignment that's too deep, so the formatter breaks the chain one call per line. It's the same expression, just laid out differently.

Every change here is whitespace or ordering, plus breaks between adjacent string literals, which the compiler joins anyway. So the WGS84 .prj text the test writes is byte-for-byte the same. What I need to check is that the test still builds and that every case still passes its EXPECT_NEAR on metresPerUnit. No new test is needed. The real check is that a second formatter pass over these files leaves them unchanged.